In the analysis window, sorting a large result table by clicking a column header freezes the whole interface until the sort finishes. Copying a big selection freezes it too. Frequency, collocate, cluster and dispersion tables can run to hundreds of thousands of rows, so one click can lock the window for a noticeable time. Big tables should sort without blocking the UI. The table should keep its current order until the new one is ready, and a later click should win over an earlier one. Copying a large selection should also stay responsive, and small tables should behave as they do now.

Today AnalysisTableModel owns its rows through a unique_ptr. sort() orders them on the calling thread, which is the UI thread, and then rearranges the persistent indexes. selectedRowsText takes a QModelIndexList and builds the text synchronously. Both costs grow with the row count, so on a large table the event loop stalls. The rows can't be handed to a worker while the model owns them exclusively, and the sort and the text building are tied to the model's own state.

My plan is to pull the ordering logic out into a free function, sorted_rows. It takes the rows, an optional column (none for the plot column, which sorts back into the engine's order), a descending flag and a stop flag, and it returns an empty order when stopped. I'll make rows_ a shared_ptr<const AnalysisRows> so a worker lambda can hold it, and expose it through sharedRows() for the controller's copy and export jobs. The copy text goes into a free view_rows_text that reads the order and view rows in ui::RowRange form rather than model indexes, so it can run off the UI thread. The controller probably decides, at its own threshold, when to hand that to a worker.

Tables at or below kForegroundSortRows still sort in the foreground, but only when no background sort is running. Otherwise a quick foreground sort could be overwritten when an older background sort lands. Larger tables use a ui::ReplacingJob, so a new header click replaces the pending sort. The finish callback sees whether the job was stopped and carries the generation it started with. setRows bumps generation_, which drops a sort of old rows, and showOrder also refuses an order whose size doesn't match. sortingChanged is emitted so the controller can show a busy bar. This is the same approach the hit grid model takes, so the two stay consistent.

Tests should pin down several things. Small tables must sort synchronously, with stable ties and numbers compared by value. A large sort must leave the order untouched until it completes and then apply it. A second sort must supersede the first, and setRows during a sort must discard the stale result. view_rows_text must return empty when stopped and otherwise the selected rows in view order.